The spread windows each carry their own private copy of two bits of UI setup: making a button's text bold and coloured, and building the "Labels" radio buttons that switch between titles and keywords. The copies have already drifted apart. One window's colour helper also recolours the disabled state, so a disabled coloured button loses the grey that shows it is disabled. I want one shared behaviour for all windows. Coloured buttons should look and act the same everywhere, and the label-mode choice should work identically in each window. Fixes should then land everywhere at once.

Right now this window has an anonymous-namespace helper, setBoldColoured. It makes the font bold, sets a pixel size only when the size is above 0, and sets ButtonText for the Active and Inactive colour groups only, so a disabled button stays grey. TForm2 has a near copy, setBoldColour. That one sets ButtonText and WindowText without naming a colour group, which covers the Disabled group too. So the two windows already disagree on how a disabled coloured button looks. Each window also builds its Labels group the same way. It makes a QButtonGroup, creates one QRadioButton per caption with ids 0, 1 and so on, checks the keyword mode, and connects idToggled so that only the checked side calls LabelsClick. TForm2, TForm3 and TForm4 each repeat this loop.

The need comes from that duplication rather than from one crash. Small differences already exist. TForm3 and TForm2 set accessible names on the radios and TForm4 does not. TForm2 lays its radios out side by side with unequal widths, while the other two stack them. Any correction has to be made three times.

My plan is to add SetBoldTextColor and MakeLabelModes to the shared helper header, next to SetTextColor, and call them from each window. I will follow this window's colour behaviour, setting only Active and Inactive so that disabled stays grey. The header comment says this outright. That changes TForm2's disabled buttons back to grey, which I consider the correct look. TForm2's copy also set WindowText, and the new header mentions headings, so the shared version probably needs to keep colouring WindowText for labels. I still have to check that against the helper body. For the label modes I could pass a step and compute each position, which is what the loops do. But TForm2's horizontal layout with widths 44 and 50 does not fit one formula, so the helper takes an explicit list of rects. Here that list is {8, 18} and {8, 38} at width - 12 by 19. In TForm4 it is {8, 17} and {8, 36} at height 18, the same positions the loops produce now.

The helper also takes the initial id, KeywordsMode here and 1 in TForm4, plus a callback. The callback is a plain lambda calling LabelsClick, so the group no longer needs to know about the form.

There are edge cases to watch. In the old code the initial setChecked ran before the connect, so building the window never triggered LabelsClick. The helper must keep that order, or TForm3 will start running LabelsClick during createColumn before the rest of its controls exist. Toggling should still fire only for the newly checked button, not for the one being unchecked, so each switch produces one call. The captions and rects lists must have the same length; I will treat a mismatch as a programming error. For accessible names, I will have the helper set each radio's name from its caption, which keeps what TForm2 and TForm3 already do. Existing callers that use m_labelModes->button(...) or checkedId keep working because the same QButtonGroup type is returned.

A test should check that SetBoldTextColor makes the font bold, applies a pixel size only when given one above 0, colours Active and Inactive ButtonText, and leaves the Disabled colour alone. For MakeLabelModes it should check the ids, the geometry, the initial checked button, that building the group does not call onChange, and that checking another mode from code calls it exactly once.